FormatNumber runs on almost every number an ASP page prints, and in the common case all of it goes through the slow general path. That case is a plain double or integer formatted with the default options in the C locale the server runs in, where the point is "." and there is no separator. I want those calls to be cheaper. Their output must stay exactly what the same value's text gives today at every decimal count, including signs, rounding, zero and the integer types. The guarantee matters because pages compare and store these strings.

Today VarFormatNumber hands every value to the general path. That path reads the value's digits, the same digits its "%.15G" text would give for a double or its "%lld" text for an integer. It then rounds those digits half away from zero and writes them out with the locale's point and separator. The existing NumbersMatchTheirOwnText test already holds the direct call against the call on the value's text. It is a spot check, though, and it would not exercise a new route hard enough.

My plan is an early exit for the narrow case. The value is VT_R8, VT_I8, VT_I4 or VT_I2. Leading digit is -1 or -2, parentheses is not -1, and nl_langinfo reports "." for the radix and an empty thousands separator. In that case I hold the number as one uint64 count of units of 10^-scale. For doubles the scale comes from kel::hundredths_amount when the value is a whole number of cents, and otherwise from the digits of kel::double_digits_g15. Integers get scale 0. I rescale to f decimals with a table of powers of ten and round half away from zero on the digit dropped. Anything that does not fit 64 bits returns false, so the general path takes it.

I prefer this to speeding up the general path in place. The general path must still handle grouping, parentheses and other locales. A separate route that bails out, with nothing written, on anything unusual keeps the risk contained. Reusing the g15 digits, rather than printing the double afresh, keeps the new route reading exactly what the old one reads.

The edge cases need care. Negative zero carries a sign through std::signbit, and I must check the result matches the text route's handling of "-0". The lowest int64 needs the unsigned negation. VT_I4 is read as the low 32 bits of llVal whatever sits above them. When more than 19 places are dropped, the result is zero. Values near 10^19 at zero decimals, and smaller ones at more decimals, are where the scaled units stop fitting, and that boundary should fall back cleanly. Denormals such as 5e-324 and values like 1e-300 round to zero at any f up to 9.

The test is the real deliverable here. I want a ShortNumbersMatchTheirOwnText test that builds families of values. The families are zero and signed zero with tiny values, cent amounts across ±300, price steps of 1.25 and 0.1, halves at every decimal place up to 10, and neighbours of each power of ten from 10^-12 to 10^22. They also include the largest values that fit and the first that do not, integers at each width boundary for all three integer types, a VT_I4 with junk in its upper bits, and 20000 seeded random doubles. Each value is formatted at f from -1 to 9 with three option pairs: {-2,-2}, {-1,0} and {-2,0}. The result is compared against formatting its own text. Failures should name the family, the value printed with %.17g or as an integer with its type, and the options, so that a mismatch is readable.

The test file needs <vector> for the families. The text helper must mirror the implementation's truncation of VT_I4 so the expectation is built from the same value. Parentheses -2 versus 0 and leading -1 versus -2 must all land on the short route, and the pairs should be picked so both are covered.